In the viewer, the "Print" button on each page does not go through the main window's print command. Clicking it should run the shell's existing "print current page" command, so that printing from a page behaves the same as printing from the menu. The viewer's right-click menu should also offer printing, next to the tab-closing entries.

Right now buildMenus fills PopupMenuViewer with the view actions and the log/parameters actions. ViewerPages gets told nothing about ActPrintCurrent. So when a page's BitBtnPrint is clicked, it has no link to the shell's print command. The viewer pages object probably already exposes a PrintAction slot that each page's button forwards to. It also probably uses that slot to put the print entry in the popup menu after ActCloseTab and ActCloseAllPages. The expected menu order in the test suggests this, but I still need to check that ViewerPages really does both. If it does, one assignment in buildMenus is enough. Wiring each page's button by hand at page creation would duplicate that and break for pages opened later.

The assignment has to happen before any page is opened. buildMenus runs during setup, so that should hold. The test should open a general page and click BitBtnPrint, then check that ActPrintCurrent's triggered signal fires exactly once. It should also check that the popup menu lists ActPrintCurrent right after the two close actions and before the first separator.